The Arrow PyCapsule export code keeps two nearly identical capsule destructors, one for ArrowSchema and one for ArrowArray. Each call site of the generic capsule helper also has to pass the matching capsule name string and destructor by hand. That is duplicated logic, and it invites mismatches: a schema could be wrapped under "arrow_array", or get the array destructor. I want one source of truth that ties each struct type to its capsule name and cleanup. Callers should only hand over the struct. Behaviour must stay the same: the capsule names, release-on-destroy semantics and error handling do not change.

Today schema_capsule_destructor and array_capsule_destructor differ only in the struct type and the name passed to PyCapsule_GetPointer. Each fetches the pointer, clears the Python error and returns if it is null, calls release if it is still set, then deletes the struct. The templated capsule helper already works on any Struct, yet it takes name and destructor as separate arguments. So schema_capsule and arrow_c_array each restate "arrow_schema"/"arrow_array" and the right destructor. Nothing ties those three things together. A wrong pairing would compile, and it would leak or mis-free at runtime.

The template parameter is already there, so I will derive the name and destructor from Struct itself. I'll add a variable template, kCapsuleName, that picks "arrow_schema" when Struct is ArrowSchema and "arrow_array" otherwise. I'll also fold the two destructors into a single capsule_destructor<Struct>. The capsule helper then shrinks to taking only the unique_ptr, and &capsule_destructor<Struct> gives a plain function pointer that PyCapsule_New accepts. I prefer a type-driven mapping over a traits struct or overloads, because only two types exist and an is_same_v check is short. It needs <type_traits>. The catch is that any type other than ArrowSchema maps to "arrow_array". That holds for the two types used now, but a third type would need this revisited.

Behaviour stays the same. The destructor is still noexcept, still clears the error when PyCapsule_GetPointer fails, and still skips release for a struct whose consumer moved it out. On a failed PyCapsule_New, capsule still releases the struct and throws. The unique_ptr then frees the allocation, exactly as before. Both call sites, schema_capsule and arrow_c_array, drop their extra arguments. I should also look for any other callers of the old three-argument capsule or the two removed destructor names; there probably are none.

A test should pin down the protocol contract. __arrow_c_array__ returns a tuple whose capsules are named "arrow_schema" and "arrow_array", and a consumer such as pyarrow can import them. Dropping the capsules without importing them must release the structs. Importing first and then dropping them must not double-release.